When CSV saving is switched off in Set Up, the dialog never checks the CSV file's folder. Write to CSV still writes to that folder, though, so a folder that other users can empty or rename gets accepted without a word. Set Up should refuse such a folder even with CSV saving off. It should still not ask about a folder that simply does not exist.

Right now ApplyOk calls EnsureFolder on the absolute path of the CSV file's folder only when CBAutoSaveCsv is checked and ECsvFile is not empty. The reasoning in that comment is that with CSV saving off, a missing folder is nothing to ask about. That holds for creation. It does not hold for judgement, because Write to CSV uses the same file path whatever the checkbox says. So an unsuitable folder, one below a world-writable parent with no sticky bit, slips through when saving is off.

I'll compute the folder once. Then I'll call EnsureFolder when the text is non-empty and either auto-save is on or the folder already exists as a directory. That keeps the old behaviour of not prompting to create a missing folder when saving is off, and still judges one that is there. The test should turn saving off, name a CSV file in a folder under a 0777 parent, and expect ApplyOk to fail with the "CSV file: directory … cannot be used" message.